The play record now keeps a separate column for matches played at friends' tables, and each listed match says whether it was played with friends. The record file's tests do not cover this yet. A player who upgrades will still have a record file written before friends' tables existed. That file has no friends' column and no friends' flag on its listed matches, and it must load as exactly the record it held. It must then accept a friends' match alongside the old ones. Damaged friends' figures must still be caught as a bad file.

The record file code now writes a "friends" object at the root and a "withFriends" boolean on every recent match. When reading, it accepts either one being absent: the friends' column stays empty, and the match counts as played at the local table. The file tests were written before this. The round-trip test loads `test::playedRecord(130)` and checks that it comes back equal. Nothing in that test checks that the fixture has any friends' matches, so the new column could be empty and the round trip would prove nothing about it. I want an `ASSERT_GT(full.friends.played, 0)` there, so the round trip actually carries friends' figures.

The bad-file generator `withOneFieldWrong` walks every key of every object. For each key it produces a copy with that key removed and expects the loader to reject it. That assumption no longer holds for "friends" and "withFriends", because an old file legitimately lacks both. The loader would accept those copies and the test would fail. I could drop these keys from the generator entirely, but then a wrong type inside the friends' figures, or a non-boolean withFriends, would go untested. So I skip only the removal for those two keys and still recurse into their values. That keeps mutations like the friends' places becoming a string, or withFriends becoming a number, among the bad files.

The hand-made bad files include one where a strength's places do not add up. I add the same case for the friends' column: places set to {0, 0, 0, 999}. That lets `recordProblem`'s new friends check show up at the file level as a rejected load, not only in the record's own unit tests.

The main new test builds an old-style file. I fill a local record with 30 matches across the three strengths, each with a round. I serialise it with `recordToJson`, remove "friends" from the root, and remove "withFriends" from each entry of "recent". Then I write it out and load it. It must read with status Read and equal the original record exactly. Because every match was local, the friends' column is empty in both, so equality is a fair check. To build the file text I need the `text` helper, which is currently defined further down in the file after the generator. I move it up near the top so the new test can use it.

The test then adds one friends' match through `changeRecordFile` and checks that the write is not flagged damaged. Peeking at the file afterwards, the strength columns must be unchanged and the friends' places[2] must be 1. That index is right because `oneMatch` presumably gives place 3. The last listed match must equal the one added, withFriends flag included. This pins down that an upgraded file can take a friends' match without disturbing the old figures.

One edge case is that `RecentMatch` defaults withFriends to false, so an old match missing the key must compare equal to the original record. That equality check covers it. Another is an explicit `"withFriends": false`, which the round trip already writes for every match. Non-boolean values are caught by the generator's recursion into the key. I also want the record cap respected: 30 matches stays under kRecentMatches, so every listed match survives the round trip and the comparison is complete.